The quorvex desktop program has no way to print its usage or version from a terminal. Running it with a help or version request today starts the whole GUI: it needs a display, searches for the analyzer, and may even hand its command line to a window that is already running. We want "-h"/"--help" to print a usage summary listing every supported option and "--version" to print the program name and version. In both cases the program should exit at once without opening anything, so it works over SSH and in scripts and packaging checks.

Right now LaunchOptions::parse recognizes "-debug", "-qc" and "-simulate" as bare switches. It also recognizes "-rbw", "-ampl", "-fstep" and "-port" as options that take a value, and it ignores any other option. So "--help" and "--version" currently fall through as unknown options, and the application starts normally. The version string also lives as a literal in MainWindow, while the simulator uses QUORVEX_VERSION. A version printout would need a third copy unless the version comes from one place. I plan to read it from data/AppVersion (AppVersion::text()) in all three spots.

I will add help and version flags to the struct and set them in parse before the takes-value check. "-h" counts the same as "--help". I will keep the text in LaunchOptions::helpText and versionText, not inline it in main, so it can be tested without a process. The help must describe every option parse actually handles, including the 32 kHz minimum for -rbw and the "more than 0" rule for -fstep. It must also mention that recordings open in their own tabs. Otherwise the help drifts from the parser.

main has to change too. It must parse argv itself before the QApplication and the single-instance handoff exist, print to stdout, and return 0. That way no display is needed and a running window never receives the request. If both flags are given, help wins. I am not using QCommandLineParser, because it would reject or reinterpret the single-dash options and would need the application object. Tests should pin several things: both spellings set help, "--version" sets version, these flags don't disturb other options or file arguments, and versionText starts with "quorvex " followed by AppVersion::text() and a newline.